A string attribute with an extended escape whose hex group ends before it has all its digits, such as `'\X2\00E\X0\'`, has no pinned-down result today. The loose digits should stay in the value as `00E`. The file should log exactly one "Malformed extended escape" warning at the offset of those digits. This must hold the same way whether the model is read from memory, read from a file, read in pages or loaded lazily.

`\X2\` starts groups of four hex digits, and here the closing `\X0\` arrives after only three. Nothing yet settles what happens to them. The decoder could drop them, turn them into a character, or keep them as text. Keeping them is the least surprising choice, because no data goes missing silently, so the value should read `00E`. The other worry is the log. Under lazy loading the string is probably scanned once while indexing and decoded again when the attribute is first read. Paged reading may also cross a page boundary differently from a whole-file buffer. Either could mean the warning appears twice, at a different offset, or only after access.

I need to check that the decoder keeps the partial group, and that only one pass reports the warning. The offset should point at the first orphaned digit, not at the `\X2\` prefix. The test writes the file once and loops over the in-memory constructor and the three `initialize` settings (plain, `paged_reading`, `lazy_loading`). Each case reads attribute 1 and then compares the whole log against a single warning line. Reading before comparing matters, because that is where a second, deferred report from the lazy path would show up. The sibling case of a complete group followed by a short one probably deserves a look too.